Per-group aggregates such as a sum or mean over a single property are slow on large selections. Each node gets a full evaluation context built for it before its one value is folded in. Aggregating a plain variable across a level's groups should read values directly, with results, warnings and "No valid nodes found" handling unchanged.

Right now AggregateCollector only takes values through add(span context). That path evaluates the operand expression against a context filled by NodeContextReader::read, one node at a time. When the operand is just a variable, this is wasted work. The level's cells can be read in one pass, and each cell can be turned into its context value directly: text that parses as a number becomes Float64, and a missing cell becomes Null. I want an add_value entry point on the collector that counts the evaluation the same way add does and shares the number-folding tail through a private add_number. I also need operand() exposed so callers can tell when the fast path applies.

I'm not writing a second collector, because finish() has to keep reporting the same way, including its warning and the Null result. Outside this class, aggregate_per_group branches on Variable and aggregate_variable_per_group walks read_level's cells per group. A null cell is a stale entry and gets skipped, while the missing sentinel maps to Null. Tests should pin down that results match the context path for numeric text, non-numeric text, missing properties and groups with no live nodes.